Saved PNG graphs are always written as full RGB. Line art holds only a few colours, so the files come out larger and slower to write than they need to be. They should be smaller and faster to write, and must still decode to exactly the same pixels for any number of colours.

Today the writer sets up an RGB IHDR and hands each bitmap row straight to png_write_row, using the library's default filtering and compression. For line art that wastes bytes. When a picture has at most 256 distinct colours I index it into a palette first. That leaves a third of the bytes to compress. I use the Up filter and compression level 1, plus Z_RLE when indexed, because runs of indices compress best as runs. If a 257th colour turns up, indexing gives up and the picture is written as RGB as before, so Compress takes an optional palette.

The risk is at the boundary. Exactly 256 colours must still index, 257 must fall back, and a one-colour picture must work too. A test should encode bitmaps with 1, 2, 256, 257 and 4000 colours, decode them, and compare the decoded RGB against the bitmap pixel for pixel. That comparison probably relies on the bitmap's rows being contiguous, which needs a look.